While a song plays, nothing shows which note is being heard in the channel editors, and no waveform view of the output exists. Playback also cannot start at the cursor. Users want an oscilloscope they can toggle from the Play menu, with the setting kept between runs, a moving playhead in the editors, and a "play from here" command.

Today AppCommands forwards play and stop straight to SongCommands, and markEdited only tells the Document that it changed. The Commands interface has no entry for showing an oscilloscope or for playing from the cursor. So the dispatcher cannot route either menu item. I am adding a PlaybackView, owned by the window, that follows the engine's playhead and owns the scope window. AppCommands takes it by reference and forwards showOscilloscope to it, and forwards playFromHere to song_. The fake Commands used in tests needs both new overrides, so dispatcher tests can check that the menu items arrive as "scope shown", "scope hidden" and "playFromHere".

markEdited now also calls song_.documentChanged(). The editors can change while a song plays, and SongCommands probably needs to know this so that the playhead mapping and any later play-from-here work from current text. I call it on every edit instead of polling for changes. Tests should check that an edit reaches both the document and the song.